When the IP location table file is larger than the fixed in-memory limit, every lookup reads the open file once per record it visits, about twenty reads per address. Looking up addresses against a large table is therefore slow, and repeated addresses cost the same every time. Lookups against a big table should need far fewer reads and must give exactly the answers a table read whole would give. The in-memory limit should also be settable, so that both paths can be tested.

Right now TIpLocationTable keeps the whole file in memory_ only when it fits under the fixed kMaxTableInMemory of 64 MiB. Otherwise TTableReader binary-searches with one pread per record. Its Count even calls fstat on every lookup. The records near the top of the search tree are read on every search, and the last few steps touch records that sit next to each other in the file. So I make the size limit a constructor argument, maxInMemory, still defaulting to 64LL << 20. The table then holds two mutable maps: probed_, for the records that every search passes, and answers_, for recent answers, capped at kMaxAnswers. The reader takes the count up front and the cache by pointer. Once the remaining range is small, it reads that range in one pread. I keep the search logic itself as it is rather than writing a second one for files, because then the two paths cannot drift apart. The caches must be dropped whenever Refresh reopens the file, or old records would leak into answers from the new file.

The test compares a table read whole against the same file opened with a limit of 0. It runs twice, so the second round comes from remembered answers. The table has gaps and a few swapped records, as in hand-edited tables, so searches end on every kind of record and the fallback to the record before is exercised. It also covers addresses below the first record and beyond the last.